Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while others, such as the world-generation declarations in this header, are broken up even though they would fit. I want one consistent layout so diffs and reviews stay clean. Nothing should change in behaviour.

Formatting has drifted from file to file. In the tests, some case tables, expected-file sets and EXPECT_GT lines run past the width the project otherwise keeps, and one include block is out of order. In this header, kServersCapped and the say and yield parameters of GenerateServerWorld are wrapped even though each fits on one line within that width. I will run the project's formatter over every affected file in one pass rather than fix lines by hand, so the same rule applies everywhere and later formatting runs leave these files alone.

In this header, the kServersCapped string joins onto its declaration line, and the say and yield parameters of GenerateServerWorld share one continuation line. The message text, the cap of 200, the signature and the comments must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.